Saving a fractal's parameters throws away precision in the view. The six view numbers, the x and y start, end and pivot, are written with six decimals. A deep zoom therefore reloads as a different view, and edges closer together than a millionth collapse onto the same value. After a load, "make" computes a different picture from the one that was saved. The saved file should bring back every view double exactly, bit for bit, at any zoom depth. Files for ordinary shallow views, including the start state, should keep the text they have today.

At the moment `writeParameterStream` prints the x and y triples with plain "%lf". That always gives six decimals, so any view finer than 1e-6 is rounded when written, and the reader gets back only the rounded doubles. The existing tests even lock this in: the round trip compares against a six-decimal version of each value, and two edges 0.3000001 and 0.3000004 both reload as 0.3. I want to reverse both of those.

I don't want to switch everything to "%.17g". That would change the bytes of every file that already reads back exactly, including the start state, and it gives ugly text like 0.10000000000000001 where 0.1 would do. My plan is to format each number with "%lf" first and keep that text if strtod turns it back into the identical double. If it doesn't, I try "%.15g", "%.16g" and "%.17g" in that order and keep the first that reads back. 17 significant digits always round-trip a double, so the loop always ends with a good result. I'll compare with memcmp rather than ==, so that -0 doesn't pass as 0. NaN can't pass a bit check reliably, so non-finite values skip the loop and keep their "%lf" text. The buffer has to be NUMBER_TOKEN_SIZE, the reader's own bound, because "%lf" of DBL_MAX is very long. The function is public and declared in the header so tests can call it. The header's format comment needs updating too.

The tests should check several things. The round trip should restore every double bit for bit. Values with six or fewer decimals, ±0 (with -0 printing as "-0.000000"), huge values, infinities and NaN should keep exactly their "%lf" text. Other values should get the shortest of 15 to 17 digits. An end-to-end run should show that a deep zoom saved, loaded and made again gives the same file and the same picture.